The analyser canvas draws a spectrum that does not reflect the audio. With no energies it shows a bright band near the top with ripple dips, and the document's band energies barely move it. Users see a curve pinned near the top edge whatever is playing. I want two things. When the processor provides a measured spectrum, the canvas should draw exactly those levels in dBFS. Without one, the band energies in the analysis document should place the curve at a believable height: silence at the bottom, and typical music levels in the middle, away from either edge.

Today updateTelemetry always calls synthesiseSpectrum. With an empty document, that fills targetSpectrum so its lowest bin sits between 0.87 and 0.9 and its highest is 1.0. The existing test pins that behaviour. No measured spectrum ever reaches the canvas, so the shape is decorative, not a reading of the signal. The analyser side is gaining a display spectrum in dBFS (readDisplaySpectrum filling SpectrumScale::DisplayLevels), and SpectrumScale::displayFrequency now gives the bin frequencies. That gives me a real source to draw.

I am adding updateSpectrum. It sets hasLiveSpectrum and maps each level through SpectrumScale::levelToHeight into targetSpectrum. Once a live spectrum has arrived, updateTelemetry stops synthesising, so a later document cannot overwrite measured data. The test pins this with bass_energy at 9999 after a live frame. I could blend the two sources, but that would mix a guess with a measurement. Replacing the guess outright is the honest choice. The test also pins the mapping: -30 dB gives 0.5, 0 dB gives 1.0, and -90 dB gives 0.0. So the scale spans 60 dB below full scale, and levels outside that range clamp.

The fallback still matters for tools and for moments before audio flows. It has to treat the energies as sums over bins: bass over about 8 bins, mids over 75, highs over 938, sub-bass over 3, at a 1024 scale. It then converts the per-bin average to dB and draws around that. So an average of a tenth of full scale per bin lands near -20 dB, two thirds up. The ripple has to stay under 3 dB so the level stays readable. Silence (an empty document) must now sit at exactly 0. Below 2 kHz the test checks each bin within 3/60 of 40/60, and it checks every bin between 0.3 and 0.8.

The render-views tool no longer uses a fixed analysis document. It plays a music-like signal through the processor and feeds the canvas the real analysis and display spectrum, so screenshots show what users actually see. The canvas also becomes opaque. The bin tables take their frequencies from SpectrumScale so the grid and the data share one scale.